When a segment ends, the last stretch of microphone or system audio is often missing from the files. This happens because some sources deliver sound in blocks that arrive only some time after they were captured. Ending a segment should keep all the audio captured up to its end, without hanging if the audio never arrives.

Today handleAudio takes each delivered buffer and, when there is a pipeline, applies the sync offset before writing. Nothing records how late buffers arrive. markEnd sets the end time and returns right away, so a block covering the end can still be in flight when the files are finished. To fix that, markEnd needs to wait, but a fixed timeout would either stall every stop or be too short for a device that delivers in blocks. So I measure it. For every audio buffer with a numeric presentation timestamp, and when platform_.captureClock is available, I note captureClock() minus the timestamp into audioLateness_. I note it before the segment check on purpose, so a block-delivering source shows its lateness with its very first buffer.

Elsewhere, markEnd calls waitForAudioUpToEnd when the session is not paused. That function polls until each running audio file's lastPTS plus lastDuration reaches endAt_. The wait is capped by audioLateness_.endWait() and it stops early on error. A file that is not running, is closing, or failed to start counts as done. A test should pin two things: a late final block is written before markEnd returns, and a source that stops delivering does not block markEnd beyond the learned lateness.